The data-aware grid cannot have its columns reordered by dragging their titles, although the option that should allow it is set. Pressing near a row border in the indicator column does not resize rows either. When a dataset's fields change order, default columns are not rebuilt to match, and a rebuild discards each column's width and look. A form file that assigns OnColumnMoved is not read. Users want to drag a title to move a column, to resize rows from the indicator, and to keep column settings and the current column across field changes. A plain title click must still count as a title click.

Today, besides its earlier pass-through, TCustomDBGrid::MouseDown passes a press to TCustomGrid only when it falls in a column sizing zone and dgColumnResize is set. Any other left press on the title row fires TitleClick at once. The base grid can now start a gsColMoving drag from a fixed row and a gsRowSizing drag from the fixed-column area, but the DB grid never lets those presses through. So I'll pass a left press on the title through when dgColumnResize is set and the press is on a data column, since that option probably maps to goColMoving. I'll call UpdateData first so a pending edit is posted before the layout changes. A press in IsRowSizingZone goes to the base grid the same way as a column sizing press.

Because the press now starts a possible drag, the title click has to wait for the release. In a MouseUp override I'll record, before calling the base, whether the state is gsColMoving with moveDragged_ still false, and which column moveIndex_ holds. After the base call, I'll raise TitleClick only if the release lands on that same column. A drag that never passed the threshold but ends on another title should not count as a click.

The move itself goes in a ColumnMoved override. With custom columns, Columns.Move(from, to) is enough. With default columns, moving only the collection would not last: the next LayoutChanged rebuilds from the dataset's visible fields and the order snaps back. In that state I'll move the field with SetIndex to the target field's index, and the columns follow. I'll only do that when both columns have fields from the same dataset, and fall back to Columns.Move otherwise. OnColumnMoved gets the two Columns indices captured before the move. A form file can bind it through the same event-method lookup the other grid events use. I'll pull that lookup into one helper, EventMethod, and still need to check that it raises the same EReadError messages as the inline code.

For the field move to show up, LayoutChanged must notice order changes and not only count changes. Today it rebuilds only when the number of visible fields differs from the column count, or when a column has lost its field. I'll collect the visible fields in order and mark the columns stale when any column's field differs from the field at its position. A plain rebuild would reset every width and title look, so RebuildColumns gets a keepSettings flag. It moves the old items aside, reuses the column whose Field() matches, and adds fresh columns only for new fields. The search has to skip null entries, because reused columns leave moved-from slots behind. The current column pointer is also lost in a rebuild. I'll capture its field first and look it up again afterwards, so the cursor stays on the same field.

The indicator fill becomes a virtual DrawIndicatorBackground, so a descendant can paint its own indicator background. DrawIndicatorCell resets the brush to bsSolid afterwards, in case an override left it in another style. The JvDBGrid change that skips ReleaseCapture during gsColMoving in TopLeftChanged ties in with the drag auto-scrolling.

Tests should check these cases. A drag between titles in default state reorders the dataset fields, keeps custom widths, and keeps the current field. With custom columns the drag moves Columns only. A press and release without movement fires TitleClick exactly once, and a release on another title fires none. OnColumnMoved receives the right indices and loads from a form file. Row sizing works from the indicator area.